The loopback server that waits for an OAuth redirect keeps a record of every connection it accepts, and it never drops that record when a connection closes. Browsers open many short connections, and some clients reset them, so a listener that waits a long time keeps a list that only grows. Each connection should be forgotten once its serving ends, whether it is answered, timed out, reset or cut off. Connections still open must still be closed when the listener ends. A test should be able to observe how many connections the listener holds at any moment.

Right now accept_all wraps each accepted socket in a shared_ptr and pushes a weak_ptr into session->connections, a vector, and then spawns serve detached. Nothing ever erases from that vector. The weak_ptrs expire once serve lets go of the socket, but the slots stay, so the vector grows by one for every connection the listener has ever taken. The list exists only so that ending the listener can close whatever is still open. Entries for closed connections are dead weight.

I could prune expired weak_ptrs on each accept. That still leaves the list tied to the count of connections accepted over time, not the count open, and it needs a scan on every accept. I will switch to a std::list and have keep() return an iterator. A std::list iterator stays valid while other entries are inserted and erased, so each serve coroutine can hold its own entry and erase it in O(1). I'll do the erase from a small RAII guard created at the top of serve. That way every exit path removes the entry: normal return, the head_wait timeout, a read error from a reset, or cancellation when the listener ends. Everything runs on the acceptor's executor, so the list needs no lock.

For observation I'll add an optional shared_ptr<LoopbackWatch> parameter to run_loopback_server, defaulting to nullptr so existing callers don't change. It holds an atomic open_connections that the session updates on each keep and forget. It is atomic because the test thread reads it while the io thread writes it. The header comment should say a connection is forgotten once it closes. The Session constructor takes the watch, and the test fixture ServedListener gains a second argument to pass it along.

The test keeps one idle client open. It then opens 300 connections and resets every other one, so it covers both an orderly close and a reset. A final GET for /favicon.ico must answer 404. Because accepts happen in order, that answer means all the earlier connections have been taken. The count should then settle at exactly 1, and at 0 after the idle client closes. I'll poll with a 30s limit meant only to catch a hang.